The icecast.xml path comes from zubAdmin's setting, and today a user's own settings file can supply it. Since root then rewrites whatever file it names, only the machine-wide zubAdmin setting should count. Without one, Debian's CONFIGFILE or the usual path applies.

Right now IcecastConfigPath calls Settings("zubAdmin").Read, which takes the value from whatever layer holds it, the user's file included. A user could therefore point IcecastConfigFile at a file of their choosing, and a root run of zubAdmin would write there. I switch to ReadFrom with Settings::MACHINE so only the machine layer counts. The empty-value check stays, and so does the fallback to CONFIGFILE in the Debian defaults and then /etc/icecast2/icecast.xml. I am not adding a separate ownership check, because limiting the read to the machine layer is simpler. The header comments on ICECAST_CONFIG_SETTING and IcecastConfigPath should also say "machine setting".

The test should write a user-level zubAdmin.conf with some other path and expect the CONFIGFILE result to win. Then it should write the machine-level file and expect that value. Station tests that depended on a user-level value probably need a way to point at a machine settings folder.